The GTFS-Realtime fuzz target only checks that reading and parsing a feed does not crash. Nothing checks that the per-trip alert counts shown in the vehicle list agree with the rule used to decide whether each single alert applies to a trip. The two can drift apart without anyone noticing. The fuzzer should catch any input where they disagree, including for a vehicle that has no trip.

Today the fuzz entry point builds a reader from the bytes, picks the first vehicle's id, and hands positions, trip updates and alerts to GTFS_RT_FeedImpl::parse. Nothing more is checked. The vehicle list gets its per-trip alert numbers from an index keyed by trip id and route id, which is probably built once for speed. The per-alert rule lives in feed.getAlertEntityValidity, which takes an alert's informed entities, a trip update and the alert id. If the index's matching logic differs from that rule, for example on route-only entities or empty trip ids, the list shows wrong counts. A differential check in the fuzzer exercises exactly that.

I plan to keep the trip updates in a local so I can pass them to parse and also loop over them. I build an AlertIndex over the reader's alerts and mark every alert as active. That keeps the fixed clock from hiding any entity, so the comparison depends only on entity matching. I iterate over a copy of the trips with one default-constructed TripUpdate appended, to cover a vehicle without a trip. For each trip I sum the validity results across all alerts and abort on any mismatch with index.count(trip_id, route_id). I abort rather than assert so the check still fires in release fuzz builds. AlertIndex's constructor signature and getAlertEntityValidity's return type, which is summed as an int, still need a look to confirm they fit.